The production page fails silently in several cases. If Start cannot create a log folder or write the Total log, a pass runs anyway. A Scan that maps no drive, or a tester scan that finds no board, says nothing. A missing tool-settings file or TestStation quietly makes the station RDT. The operator should be told each time, naming the folder or file and the OS error, and a run that cannot log should not start. Closing the window during a run should let the current pass finish and start no further one.

Today PrepareLogFolders returns void, so OnStart goes ahead even when a folder under the log root cannot be made. It also resets g_SnScanState.question, the flash-ID mask and g_TesterNumber before that step. I'll have PrepareLogFolders return bool and fill a message naming the folder or file plus the OS error text. OnStart then shows that message with an error icon and returns before touching any of that state. A test can put a plain file at D:\Logs and check that the message starts with "The log folder", the folder path and "OS error", and that Running() stays false. Throwing would be the other way, but it fits poorly with the existing CheckStart(message) pattern, so I keep the bool-plus-message style.

For the other cases, I'll add small static text builders, NoDriveText(slots) and StartUpWarning(). Tests can then pin the exact strings: "No drive was found on any of the 8 ports.", and the two RDT fallback wordings for a missing file versus an unset TestStation. The tester-scan failure needs to stop Start as well as be reported by Scan. RequestStop only sets m_StopRequested, which OnStart clears. The pass loop then has to check it between passes, and that still needs wiring.